When a left-only or right-only check is started, or a ping-pong that should begin on the left, the very first moments of sound come out of both speakers. They stay centred until the controller's periodic update sets the pan. For a channel check this is wrong: a left check briefly heard on the right defeats its purpose. The pan should be correct from the first sample, as the volume already is.

Right now the pan is only set in `tick()`. It works out `side_` from the phase since `started_`. With `pingPong_` it pans to -1 or 1 by side. Otherwise it uses `route_` ("Left" → -1, "Right" → 1, anything else 0), then calls `player_->setPan`. `startPlayer()` already calls `applyVolume(0)` before `prepareToPlay()`/`play()`, so the level is right from the first sample. Nothing does the same for the pan. The player therefore starts centred, and a routed check is heard on both sides until the first tick.

I'll move the route/side-to-pan mapping into a small free function in the anonymous namespace, next to `text()`. It takes the ping-pong flag, the side and the route. Then `tick()` and `startPlayer()` share one rule and can't drift apart. I could instead call `tick()` early or set `side_` in `startPlayer()`. But `tick()` also drives the flash and the track logic, and those shouldn't run before the player is prepared. A pure function keeps the start-up path small.

At start I pass "L" as the side. A ping-pong's first half-period has phase below 1, so `fmod(trunc(phase), 2)` is 0 and `tick()` would also choose L. The two agree. Mono-routed and centred starts still get pan 0, the same as before. A test, probably through the PulseAudio monitor fixture, should record a left-routed start and check that the right channel stays silent from its first sound on. It should do the same for a ping-pong's opening segment.